When I pick on a plot, the selection does not work at the level of a plot element. Picking highlights individual pieces of geometry instead of the whole element they belong to. The highlight colours ignore the polygon, line and marker selection colours from the application settings. Select by Window does not pick up plot elements either. Picking and window selection should both act on whole elements and draw them in the configured selection colours.

At present, Plotter::Start resets the style colours and marks the plotter as started. It does nothing to the view's HSelectionSet, so selection runs with whatever level and highlight colours the set defaults to. Those defaults probably work at entity level and use colours unrelated to CAppSettings. KindKey creates one segment per element kind on first use, caching the key in m_kindKeys with -1 meaning not yet created. It attaches no object tagging, so a window selection that looks for object segments finds nothing to take.

In Start, when GetSelection returns a set, I will set the selection level to HSelectLevelSegment so that a pick takes the segment holding the geometry. I will build a highlight string from CAppSettings::PolygonSelectionColor for faces, LineSelectionColor for edges, lines and text, and MarkerSelectionColor for markers, each formatted through HOpConfig::FormatColor. A null selection set is skipped. In KindKey, right after creating the segment, I will tag it with HObjectManager::SetHObjectSegment under the name "Element". Every element sits below its kind's segment, so the window selection can find elements there. Tagging inside the creation branch runs it exactly once per kind. That avoids walking every element segment.

I need to confirm that FormatColor returns text the highlight string syntax accepts, and that these CAppSettings names exist. A test should pin down three things: a pick highlights a whole element, the colours follow the settings store, and Select by Window selects elements of each kind.